When a user stops polling on a TCP device and then changes its polling period through the reconnect/edit dialog, the new period has to take effect without restarting polling on its own. The device table has to show the new period too. Asking for the dialog again while it is already open should bring up the same dialog rather than a second one.

The test follows a user path. It connects to a test server, waits until the side panel reports that device 1 is reading, and stops reading with DevAction(1, false, DA_READING). It then asks for DA_RECONNECT twice, enters 5 in the period field and applies. The behaviour to fix sits in how TForm1 handles DA_RECONNECT and how it applies the settings from TEditTCPConnDlg. Applying probably rebuilds or restarts the TCP link and sets its reading flag back on, and the stored device entry probably keeps the old period. I still need to check what the current apply handler does with the thread's reading state before changing it.

I want the form to keep one dialog, reachable as EthEditDialog(), and to reuse it on a second request. Applying should close it, so the pointer goes back to null. Applying should set the period (5 seconds becomes 5000 ms) on the existing TTCPThread, reached through Workspace()->TcpLink(0), and leave its ReadingTF() unchanged. The same 5000 must be written to Devices()[0].period so the table updates. The test pins down all of these: the same dialog pointer, null after apply, link period 5000, reading still false, and device period 5000.